The forward search now changes strategy partway through a text: once its anchors stop paying off it tries other anchors and then falls back to a slower path. It also checks for the end of the text less often than it used to. The tests do not cover either behaviour. Nothing checks that a long text which starts benign and then floods with candidates gives the same answers as the reference search. Nothing checks that bytes past the NUL are never reported when the pages after it are full of the pattern. I want tests that cover these cases on every scanner.

Right now the test file has a reference search built on UpperAscii and find/rfind, and a RandomText helper that picks a random length and then fills it from an alphabet. The EveryScanner suite checks hostile texts built against the anchors. Outside Windows it also checks, with a three-page mapping, that no scan reads outside the pages of the text. None of these texts are long enough, or flooded enough, to make FindWithScanners give up its anchors halfway through. None of them check what happens after the search switches to text-derived anchors, then to the dense comparison for patterns of up to 32 bytes, or to the automaton.

The first new test builds mixed texts. Each one is a random benign prefix, then a flood made of a repeated unit, then the pattern inserted somewhere, then a random tail. Each unit is chosen so that every repetition holds both anchors of a pattern cut from it. I set the last byte to '#' in two rounds out of three, so most floods are near misses rather than matches. The start and the limit are each either the trivial value or a random position, which puts matches, starts and limits on both sides of the mode switch. I compare Find against ReferenceFind. I then run the same search with a filter that accepts only even positions, and walk the reference forward to the next even match. This proves the filter is honoured after the switch too, not just the first hit.

The second test is the extreme case. Every repetition of the unit matches, and a filter accepts exactly one target position near the end. I use pattern lengths 8, 31, 32 and 33 so that both sides of the dense-mode size limit run. The byte counts step through 6000 to 6069 so the tail lands at many alignments. I check the limit just below and just above the target, and the start on it and one past it.

The scan also changes so that it reads whole chunks and looks for the NUL only once per page, or when a chunk has candidates. The risk is that garbage after the NUL, if it is full of candidates, gets reported as a match. I pull the mapping into a small GuardedPages helper: three readable pages with an inaccessible one after them. It fills the pages with a garbage string built from the pattern, then places the text and writes the NUL. For NUL positions across the last 300 bytes, I try a match ending exactly at the NUL, one cut short by one byte, and none at all. Filling the tail with garbage is stronger than zero-filling it, because zeros would never raise a candidate.

The last test puts the pattern so that it straddles offsets 128, 4096 and 8192 − 128, which are probably block, chunk or page boundaries depending on the build and page size. It first writes "<game>" in lowercase and then overwrites it with the pattern's first six bytes, so the text holds a real match. It checks forward search with and without tight limits, and backward search.

For fillers of an exact length I need a helper that takes a fixed length, so I split RandomBytes out of RandomText. RandomText keeps its behaviour by drawing the length and delegating to it. The fixed seeds keep these tests deterministic.